Every read, write and seek on a file being scanned does extra system calls only to learn where the descriptor stands and how big the file is. Opening a scan context also re-stats a file the directory walk has just opened and stat'ed itself. On large walks this is a lot of wasted kernel round trips. I want the scan I/O callbacks to stop re-asking the kernel for facts they already have. The visible behaviour must stay the same: reads stop at the size the file had when opened, writes move the position and can extend that limit, and a seek the caller cannot represent fails without moving the position.

Today, FillScanPriv calls TakeReadEnd to fix the read limit, which probably fstat's the descriptor. zva_rtscan_local_read goes through scanfile_read_upto, which likely has to find the current offset before it can clamp a read to read_end. zva_rtscan_local_write calls lseek(fd, 0, SEEK_CUR) to find where to write. It then refreshes the limit with scanfile_read_end_written, probably another fstat. For the lent variant, the walk has just opened the descriptor and stat'ed it, so the size and the starting offset are both already known.

My plan is to keep the position in the private data, in read_at with a read_at_known flag, as the other plug-ins are also being taught to do. zva_rtscan_init_scan_priv_lent takes the walk's struct stat. When that stat is non-null and fd is valid, FillScanPriv takes read_end from st_size, with a non-positive size giving 0, and records position 0. Otherwise it falls back to TakeReadEnd. zva_rtscan_init_scan_priv_fs passes nullptr, so that path keeps its behaviour. zva_rtscan_local_open already stats its descriptor, so it only needs to record position 0 as known. The lent signature changes, so its declaration and every caller need updating. Each caller has to pass the status of that very descriptor, just opened and not yet moved, not a stat taken by path. That still needs checking at each call site.

Reads switch to scanfile_read_kept, which clamps against read_end using the cached position and keeps it current. I expect it to fall back to asking the kernel when the position is not known. Seeks feed their result through scanfile_read_moved. On the overflow branch, the position restored by lseek(before) is what gets recorded, and a -1 there (no saved position, or the restore failing) should leave the position unknown rather than stale. A failed seek leaves the cache as it was, and I think that is right because a failed lseek does not move the descriptor.

The write path is the subtle one. When the position is known, I take it from read_at instead of lseek SEEK_CUR. After writing, the code still seeks the read descriptor to pos + n. If that seek fails, I clear read_at_known, since I no longer know where the descriptor is. On success I record pos + n. I extend read_end to it if the write went past the old limit, which replaces the fstat-based refresh. Other plug-ins use scanfile_read_wrote for this. Here the write goes through a separate WriteFd at an explicit position, and the code already holds the exact resulting offset, so updating the fields directly is simpler and avoids a stat.

Edge cases I am watching. A zero or negative st_size gives read_end 0. If read_end_set is false at read time, TakeReadEnd runs lazily as before, and the position may still be unknown then, so read_kept's fallback matters. Seeking SEEK_SET past INT32_MAX with new_position set leaves before at -1, so the cache goes unknown rather than wrong. A growing file must still be read no further than its size at open.

Tests should cover several things. A file appended to after the lent init stops at the size in the passed stat. A seek past INT32_MAX fails, and the next read continues from the old offset. Write-then-read and write-then-SEEK_CUR agree with the kernel offset. A write past the end raises the read limit. A context initialised through the _fs path or with a null stat behaves as before.